When the spool cannot be written (a full disk), the "rows cannot be kept" message is shown only once. That holds even after the database has taken every row held in memory and the writable-again notice has gone out. A later failure then goes unsaid. The user should be told again whenever rows start waiting in memory anew.

The spool keeps a `failing_` flag so that a write failure is said once, until the spool takes rows again. The flag is cleared only by a successful write. There is a second way out of the failing state: the database stores every row that was held in memory, and WaitingRows::noneHeldInMemory then tells the user that nothing is held any more. `failing_` stays set after that, so the next refused row on the still-full device is held in memory silently. The user is left believing the earlier all-clear still holds. The fix is a small public method on the spool that clears `failing_`. WaitingRows::noneHeldInMemory calls it once the program-wide in-memory count reaches zero, which is the point where that notice is decided. I prefer this to having the spool inspect WaitingRows itself, because WaitingRows already owns that count. The header comment at the top also needs to name this second reset.

A test should use /dev/full as the spool. It should record one row under lock and let a tick store it. Then, under lock again, it should record another row and check that the messages are, in order, the failure, the writable-again notice, and the failure once more. It should also check that exactly one row is held in memory.